The DevicesStress test that has eight devices streaming while Java-side threads toggle properties sometimes misses scans that the natives did deliver. The Java thread only looks for a delivery right after it sets DataEventEnabled. A scan released earlier in the round, for example when FreezeEvents is cleared, goes uncounted or is overwritten. The loop then spins until a huge round limit and fails with a misleading shortfall. I want every delivery recorded exactly when it happens. A hang should also be reported after a bounded stretch of real time with no progress, not after a round count.

Each round, the simulated Java thread waits for data if DataCount is zero. It then sets FreezeEvents (on every third round), BinaryConversion, FreezeEvents back to 0, and DataEventEnabled to 1. Only after that last write does it read DataEventEnabled. A zero means the natives delivered a scan, so the thread reads PIDXScan_ScanData and appends it to d.delivered. The loop stops when delivered reaches kLabels, or gives up once round exceeds kLabels * 1000.

The trouble is that delivery is not tied to the DataEventEnabled write. Any call that finds DataEventEnabled set and a scan queued delivers it, and clearing FreezeEvents is one of those calls. Suppose DataEventEnabled stays at 1 from a round where nothing was queued. The next round's FreezeEvents or BinaryConversion write can then deliver, and the natives reset the flag. The thread sets it to 1 again. If nothing else is queued, the later check reads 1 and the delivery is lost. If another scan is queued, it is delivered at once and the first scan's data is overwritten before anyone reads it. Either way d.delivered falls short of kLabels and the loop runs to its cap.

Rather than rearranging the order of writes, I'll send every property write through one small helper. It tracks whether delivery is armed: DataEventEnabled was set to 1 and no delivery has been seen since. After each write, if armed and DataEventEnabled reads back 0, it records ScanData and disarms. That catches a delivery triggered by any write, in the order it happens. Tracking armed state matters because a 0 on DataEventEnabled alone does not mean a delivery happened before the thread ever enabled events. Writing DataEventEnabled arms the flag first and then checks, so a delivery made by that write is still caught.

The round cap is also a poor hang detector. Each idle round can block in waitEvent for up to 50 ms, so kLabels * 1000 rounds could take a very long wall-clock time. I'll replace it with a steady_clock progress check: reset the timestamp whenever d.delivered grows, and break once 20 seconds pass with no new delivery. That needs the chrono include. The assertions after the loop stay as they are and will report what is missing.

The test should pin down that each device's Java thread records every label exactly once, in delivery order, while FreezeEvents and BinaryConversion toggle around it. A scan released by an unfreeze must count just like one released by enabling data events. The loop should stop promptly when things are truly stuck rather than after thousands of rounds.